The Open dialog only offers the six legacy filters, so there is no way to pick out Markdown files, and the pane does not show them as a reader expects. Markdown notes should open rendered as a page, and the dialog should offer a Markdown filter after the existing six.

Right now kOpenFilter holds six description and pattern pairs: All Files, Text/XML, HTML, Word, Powerpoint and PDF. The dialog test asserts exactly six filters and checks that Text/XML is the one selected by default. The pane already routes XML files through DocumentSchemeHandler so that they show as source text. I am extending that routing so that Markdown also goes through a page of ours, rendered. That way the dialog should advertise the kinds the pane renders itself. I append the Markdown pair with both ".md" and ".markdown" rather than putting it earlier, so the six existing indices and the default selection at index 1 stay as they are.

In the dialog test, the count assertion moves from 6 to 7. The checks on filters 0, 1 and 5 stay. I add an exact check on the seventh entry. The pair-to-name-filter conversion should turn the semicolons into spaces and produce "Markdown (*.md *.markdown)". That exact string is what the test should pin down, because it also exercises the conversion of a multi-pattern pair.